A first import into a book that does not exist yet is slower than it needs to be. The book file is created at once in its final place and filled through the write-ahead log, which costs many syncs and a checkpoint. An import that ends up adding nothing still leaves a book file behind.

A new book should appear only when it is complete, and it should cost one sync of the file and one of its folder. If another program creates a book of the same name in the meantime, that book must not be overwritten. The download then goes into it, and no leftover temporary file remains.

Today `Book::open` makes the folders, creates the file with `createPrivateFile`, inspects it in a mode chosen by the access (`Trust`, `Aside` or `Check`), and opens it with SQLite. A book it finds empty gets `synchronous = NORMAL`, is switched to the write-ahead log, has its schema made by `upgrade`, and is set back to FULL. So for `Access::WriteAfterReads` on a missing path, the first import writes a real book in place through the log, syncing as it goes. If the import then adds nothing, an empty but valid book stays at the path. The cost comes from building the file where it will live, and doing that is only necessary when someone else may already be reading it.

My plan is to build a missing book under a temporary name beside its place, using `platform::SafeFile`, and put it in place in one step. Nobody else opens that file, so it can run with `journal_mode = MEMORY` and `synchronous = OFF`. The in-memory journal still lets a statement roll back. Before the move it switches to WAL, so the book is in the log from its first run like every other book. After that the connection closes and the file is committed.

A plain `commit()` would not work, because it renames over an existing file and could wipe out a book another program made meanwhile. SafeFile therefore needs a `commitNew()` that refuses with EEXIST, backed by a platform `placeNewFile`. That function uses `renameat2` with NOREPLACE, `link`, `MoveFileExA` without replace, or a last-resort look-then-rename. On EEXIST the temporary is gone, and this Book reconnects to the other book as `WriteAfterReads` and reports false, so the caller writes its changes again. Callers of the import path will probably need a look so that they call the new settle step and retry on false. An unsettled aside book is simply dropped with its Book, which gives the "empty import makes no book" outcome.

To reuse the opening logic after the move, I'll split everything after file creation out of `open` into a member `connect(access, made)` that fills `db_`, `check_`, `file_` and `busy_` on `this` instead of on a local book. With `made` set it skips `inspect` and treats the file as `Found::Book`, since this run just put it in place whole. `open` constructs the Book with a null database first. It takes the aside route only when `WriteAfterReads` finds the path missing and `std::filesystem::exists` reported no error; on an error it falls back to the usual route.

There are several edge cases. `SafeFile::open` hands back a stream, but SQLite writes through its own handle, so I close the stream after `handOver()` and keep SafeFile's descriptor for the sync. Temporaries left by a killed earlier run are cleared first with `removeStaleTemporaries`. The destructor must close `db_` before resetting `aside_`, so the connection is gone before the file is removed. `describe` can now run with a null `db_`, for example when the SQLite constructor throws inside `makeAside`, so its `onServer()` call needs a null guard. If the WAL switch does not answer "wal", that is a BookError rather than a silently different book.

The test should cover several points. An import of an empty file fails and leaves no `book.sqlite`. Opening with `WriteAfterReads` on a missing path creates nothing visible. A book made by a second Book in the meantime makes the first settle return false, and re-adding the same download gives number 2 with 50 new records. A second settle returns true. At the end the book has 150 records and 2 downloads, no `.book.sqlite` temporaries remain in the folder, and `check` passes.